The client engine tests take their shared helpers from two places: an engine-specific support header, for things like scheduled faults, long-run server options, status-change recording and waiting, and a read-buffer test header for building reads and lists. Other test suites cannot easily reuse these, and the same helpers are drifting apart. The fault-schedule test, like its sibling client tests, should use one common test toolkit for these helpers, with no change to what the test checks.

Today the fault-schedule test pulls schedule_faults, random_read_length and long_run_server_options from engine_test, and make_read from read_buffer_test. It records status changes through engine_test::StatusChanges and registers them with statuses.handler(). The aim is to move these general helpers into a shared testkit namespace, split into focused headers for fault schedules, reads and status changes. The engine support header stays only for engine-specific pieces such as value_of and test_connection_info, so I keep including it and keep those names under engine_test.

Within this file the edit is mostly mechanical. I swap the read_buffer_test_support include for the testing/fault_schedule, testing/reads and testing/status_changes headers, and point the using-declarations at testkit. make_read becomes engine_read_ptr, which probably returns the same owning pointer, since it is still pushed into the read list as before. StatusChanges no longer carries its own handler() member. Its handler now comes from a free function, testkit::engine_handler(statuses). That keeps the recorder independent of the engine's connection-state callback type, which seems to be the point of splitting it out. I still need to check that engine_handler takes the recorder by reference, so that changes recorded while the client reconnects land in the same statuses object.

The sibling client, reconnection and finish/disconnect tests move the same way, also picking up testkit::wait_until and engine_reads. Any helper that stayed engine-specific still needs a look so that nothing is declared twice. The test's behaviour should not change: every accepted read still comes back exactly once under the scheduled forget_client faults, so the existing assertions are what pin this down.